The CLI page-export test builds its expected `PageCell` values with positional braces such as `{true, "1"}`. It is unclear which field each value fills. A linter or style rule likely flags this. The expected cells should name their fields so the test reads clearly and stays correct if the struct's members are reordered.

The `ExportAsAPage` test checks the first two cells of rows 0 and 1 against expected `zd::test::PageCell` values. Today those values are written as positional aggregates like `{false, "mail chain кольчуга"}`. A reader has to look up `PageCell` to learn that the bool means "number" and the string is the text. If someone reorders or inserts a member, the test could still compile and quietly compare the wrong things. From context the members are `number` and `text`, in that order.

I'll switch these to designated initializers (`.number = true, .text = "1"`). That needs C++20, which I should confirm the project already uses, and the designators must follow declaration order. I won't add a constructor to `PageCell`, because that would change a test helper other tests probably rely on. The expected values and the comparisons stay the same, so the test's behaviour doesn't change. Other aggregate uses of `PageCell` elsewhere may want the same treatment.